In tables mode, a column holding two rows of two side-by-side pieces is handled correctly only when something else in that column follows the rows. Beside two more columns, those rows stay a nested band of their own. Beside three more, the band folds back into its cell as plain lines. When the rows are the last thing in the column, the band is only settled as the region closes, and that case needs to follow the same two outcomes. Page layouts should not depend on whether the rows happen to end the column.

The existing test builds a first column with a full-width block, two rows of two narrow pieces, and another full-width block below them. It places two or three further columns beside it. With three columns total, the first cell gets exactly one nested region of two cells and a line count of 6. With four, the rows fold back and the cell counts all 10 lines. In every case the trailing block closes the band in the middle of the column. The path where the band is still open when PageRegionsBuilding finishes the region is never exercised. That settle-at-close path probably does not apply the same decision about the number of neighbouring columns. The likely results are that it keeps the band nested beside three columns, or that it counts lines differently. That needs a look on the region-closing side.

I want one decision shared by both places a band can be settled, mid-column and at region close. Patching the close path with its own copy of the column-count check would let the two drift apart again. Whatever the fix, the outcome has to match: one nested two-cell region in the first cell when there are three columns, none when there are four.

For the test I extend the existing case rather than adding a near-duplicate. An outer loop over a rowsEnd flag skips the trailing block when it is true. The trace message names both the column count and whether the rows end the column, so a failure says which combination broke. The expected line count changes with the layout. Without the trailing block, the nested case leaves the first cell only the top block's 2 lines, and the folded case gives 6. The trailing block adds 4 in either case. The nested region's cell count of 2 is still checked when there are three columns.